The source files carry no licence marker, and their layout is inconsistent: some constructors split the initialiser list onto its own line while others keep it on one, and line lengths vary. Each file should declare its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style.

In the PopUpFocal source, the file begins straight with its include of PopUpFocal.h and has no licence identifier. The constructor puts the ClassBubbleWindow(parent, Qt::Popup) base and host_(host) on a second line, even though the whole signature fits within the width that the sibling files use. Other constructors, such as CanvasButton and Canvas, have the same split. Elsewhere, some calls run long and others wrap early. The cause is that no shared formatter setting is applied across the tree.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every file. I am also reflowing the constructor into the single-line form the formatter gives. This is purely a layout change: the Qt::Popup flag, the host_ binding, and the object name and fixed size set in the body stay exactly as they are. No test is needed beyond a clean build and a formatter check reporting no differences.